Three test files each carry their own small helper for making a portal block, and the copies have drifted apart. One builds a UID from the room and start day and leaves the status empty. Another uses a fixed UID and "Reserved" and has no default name. A third uses a fixed UID, "Reserved" and a default "Portal A". Any change to the portal block type has to be made in all of them, and tests quietly build slightly different blocks. I want one shared way to make a test portal block, next to the existing Stay and List fixtures, used by the day-tasks tests like the rest.

Today this day-tasks test file has a local `block(room, from, to, name)` helper in its anonymous namespace. It takes plain day numbers, turns them into dates through the file's own `d()` (March 2025), and fills a `PortalBlock` with a UID of the form "uid-room-from" and an empty status. The name defaults to "Portal A". `roomsToPrepareChangeoverFirst`, `doubleBookingsAndBlocks` and `lines` all use it. The plan and occupancy tests keep similar but different copies.

I'll drop the local helper and use the shared fixture one through `using fixture::Block`. The fixture sits beside `List` and `Stay`, which already take `TDateTime` values, so `Block` should take dates too rather than day integers. The fixture can't know which month a test uses, because each file defines its own `d()`. So every call becomes `Block(room, d(from), d(to))`, and a name goes in only where a test wants "Portal B". The `using guests::PortalBlock` line stays, since the block vectors are still declared with that type.

Two fields come out differently here. The status is now "Reserved" instead of empty. The UID is built from the start date value rather than the bare day number, though it still changes with room and start. I need to check that `dayTasks` and `dayTaskLines` don't read the status or compare UIDs. From what these tests check (room order, the "Portal A" arrival name, the double-booking rows and the text lines), they probably don't. In `doubleBookingsAndBlocks` there are three blocks in rooms 1, 2 and 3 with different start days, so their UIDs still differ. Keeping the UID tied to room and start is the safer choice over a fixed "uid", in case anything deduplicates by UID.

The tests themselves shouldn't change in what they expect. The changeover order is {1, 3, 2} with "Portal A" coming into room 1. The double-booking cases and the `dayTaskLines` output should match word for word. If all of that passes without touching any expected values, it shows the shared helper builds blocks that are equivalent for this code. The other files that had their own copies need the same swap.